Today the run refuses another user's symbolic link in a shared, sticky, world-writable folder only when that link is the last name of a path. A path like /tmp/shared/link/out still goes through a foreign link in the middle, and the kernel's protected_symlinks does not stop that either, since it guards only the last name. Writes, the folders the run makes, file-descriptor names and LIBNAME folders should all refuse such a link at any name of the path. LIBNAME should tell the user why it refused, not just say that the folder does not exist.

Today walk_links sets target to the path and follows the chain of links at its end. It calls foreign_link on each link in that chain, but nothing judges the folders the path passes through on the way. prepare_folder does an lstat on the folder itself and asks foreign_link about that one name only. vyr_descriptor_named checks the link at the name but not the folder part. vyr_assign_library checks nothing at all. So any path that goes through another user's link partway along is followed without a word. The kernel will not catch it either, because protected_symlinks applies only to the final component.

The fix has to judge every link met, each in the folder that holds it, so I need a walk that follows a path one name at a time the way the kernel does. realpath and fs::canonical resolve the whole thing in one go and give me no chance to look at a link before following it. landing_folder already does a walk of its own, so I will move that logic into one shared function, walk_path, with a small PathWalk result. It carries where the walk leads, the missing folders, why it failed, and whether it was refused. landing_folder and the other callers then use it.

The walk keeps the remaining names on a stack taken from the back. A link's target is pushed in front of what is left. An absolute target resets the position to "/", and a relative one goes on from the holding folder. Empty names and "." are dropped. Since `at` never holds a link or a ".", I can take ".." lexically. From "" or from a position that already ends in "..", it appends ".."; at "/" it stays; otherwise it cuts at the last slash. After that I stat the result again to know whether it exists. Below a name that does not exist, the rest is taken as named. A ".." that follows a missing folder adds that folder to `missing`. After 40 links, readlink is no longer called, `why` is set, and the link is taken as named. A failed readlink also falls through to taking the name as named. A foreign link stops the walk with `at` on the link and `refused` set. A relative path stays relative, and an empty result becomes ".".

walk_links then runs walk_path first and hands on `why` and `refused`. Its own foreign_link check in the link loop becomes redundant, because every link in that loop is reached by the walk too. `refused` is cleared only after the walk passes. prepare_folder first calls resolve_write_target, which is documented to refuse at such links, and returns NotAFolder when it fails. Loops therefore also give NotAFolder, and the old lstat-based foreign check goes away. vyr_descriptor_named walks the folder part before realpath.

Elsewhere, vyr_assign_library gets an optional `why` and refuses only when the walk was refused, not on a plain failure. do_libname then reports a new message, kMsgLibnameRefused, with the reason. The header comments for prepare_folder, resolve_write_target and vyr_assign_library need updating, and so does landing_folder's comment with its new `refused` parameter. The other callers of landing_folder probably need a look, to decide whether they should pass `refused` through.

Tests should set up another user's link inside a sticky, world-writable folder and use it in the middle of a path. A write target, prepare_folder, LIBNAME and a descriptor name must each be refused, and LIBNAME must print the reason. The same layout with the run's own link must still pass. Further tests should cover a relative link followed by "..", which must land where the kernel lands; an absolute link target; a missing folder followed by ".." showing up in `missing`; a link loop giving false with the too-many-links message; and a relative input that stays relative.